Across the test suite, each test builds the path to a shared VTopo fixture by hand, gluing GRAVELUNE_SHARED_DIR to "/fixtures/vtopo/" and a file name. This duplication is fragile. I want fixture paths to come from one place, so the fixture location or layout can change without editing every test.

Today the helper Importe in this file assembles its path by concatenating GRAVELUNE_SHARED_DIR, "/fixtures/vtopo/" and the caller's file name. The same three-part expression appears in many other test files, including the cavtool, Qave export, junction, title-block, loop and VTopo import tests. Every copy hard-codes both the root macro and the "/fixtures/" segment. That is the real problem: a move of the fixtures tree, or a way to override it, would mean touching each test.

I will route every caller through testsupport::Fixture, declared in tests/support/fixtures.h, which takes a path relative to the fixtures root. Here that means including the header and passing "vtopo/" plus the file name, keeping the std::string wrapper, though the const std::string& parameter would concatenate with "vtopo/" without it. Names with spaces, such as "LA SALLE.tro", stay untouched because they are only path segments. The other test files need the same include and call. The tests themselves already show whether the helper resolves correctly, because many of them assert that the import succeeds.